A catalogue name containing "=" is treated as a file whenever libpq cannot parse it as a connection string. A mistyped connection string, such as one with a misspelt keyword, therefore silently becomes a strange new SQLite file instead of producing an error. Any name with "=" should count as a connection string, and a faulty one should be reported with libpq's reason. Files whose names contain "=" should still be reachable by writing them as ./NAME.

Today isConnectionString returns true for postgresql:// and postgres:// URIs. It returns false for any text without "=". For everything else, it lets PQconninfoParse decide: if the parse fails, the text is taken as a file name. That fallback is the cause. Any typo in a keyword flips a server connection into a local file path, and the user never hears why. I am dropping parse-based detection rather than refining it, because no parse result can tell a misspelt keyword from a file called "old=new.db". The rule becomes purely syntactic instead. Names starting with "/", "./" or "../" are files; other names with "=" are connection strings.

The parse moves into a separate connectionStringError. It treats a null name as empty and returns an empty string on success. When libpq gives no message, it falls back to "out of memory", and it strips libpq's trailing newline and spaces. Its message also hints that a file with "=" is written as ./NAME. openPostgres has to call it first and throw CppSQLiteException with kCantOpen, so libpq's keyword complaint isn't mistaken for a server error.

Tests should pin several cases. "host=x bogus=1" should be classed as a connection string, and opening it should fail with "not a valid connection string". "./a=b.db" and "/tmp/a=b.db" should be files. URIs should still be recognised, and null or empty names should return false. Help text mentioning "=" files probably needs a look.